The F1 help page always shows in English, even when the rest of the window is in German. The help should appear in the same language as the window's texts, with the same pictures and link in every language. That way a German user gets a German FAQ, and other languages still get the English one.

DlgHelp opens the fixed resource path ":/text/texthelp" through QFile and reads it in text mode line by line. QFile on a resource path picks the variant matching the default QLocale, not the language the window was actually translated into. So the page shown can differ from the UI language, or be English while the UI is German. I want the resource looked up explicitly with the language of the window's texts, which Translations::language() gives. QResource takes a locale, so I construct it with that. I then put uncompressedData() into a QBuffer so the existing QTextStream/readLine loop and its CR handling stay unchanged. If the resource is invalid or the buffer won't open, the dialog returns early as before.

The resource collection needs a German page registered under the same alias. I should add it and check that de_AT and de_CH fall back to it while en, fr and C get English. Tests should pin the title and the six numbered headings. They should also check the ph1–ph6 pictures in order, the single FAQ link and valid UTF-8 per language. The resources test should force the C locale so the English checks don't depend on the machine's language.